The signal test (ConexaoSinal, SinalDeTerminoNaoDerrubaAConexao) raises SIGTERM, sleeps a fixed 1.5 seconds and then checks the connection. It does not know whether the client library ever asked to shut down on the signal. On a slow machine it can pass vacuously. It should wait until the library's shutdown request has actually arrived and been refused, and fail clearly if that never happens.

Right now the test raises SIGTERM, calls QThread::msleep(1500) and then expects DefineSequencia to work and con.Connected() to be true. The client library handles the signal on a thread of its own. That makes the sleep a guess. If the library is slow, the checks run before its shutdown callback has fired, and the test passes without testing anything. If it is fast, the test wastes time. The callback RecusaEncerramentoPorSinal only returns 1 for fb_shutrsn_signal and leaves no trace. I am giving it an atomic counter, exposed through fb::EncerramentosRecusados() in FirebirdInterno.h. The test can then observe the refusal directly.

In the test I read the counter before raise, then poll every 10 ms under a QDeadlineTimer of 10000 ms until it moves. After that I assert EXPECT_GT with a message saying the library never asked. Only then do I check the connection and the received-signal count. I compare against the count taken before raise rather than against zero, because an earlier test may already have bumped it. Since the test now uses fb:: directly, FirebirdInterno.h moves up with the other includes. The late include of firebird/Interface.h near the bottom goes away, assuming nothing after it still needs that include beyond what FirebirdInterno.h provides, which I still have to check.